The tests load the shipped certificate template from the app directory, so any design tweak to that template breaks them even though the code is fine. The tests should run against a stable test-owned copy of the certificate layout, independent of the app's template.

Today this test asserts the page margins of the app's certificate template: left 50, right 45, top 85, bottom 50. Several other tests load the same app file directly. Those are the page tests, the store that loads the template under code page 936, and the CLI check, which expects MasterData1 at top 20. Those numbers belong to the product design, not to what the tests exercise. I am moving every loader to a small fixture under tests/data, and the load path in this test probably needs the same switch. The fixture has simpler geometry: all four margins are 10 and MasterData1 sits at top 0. That means the CLI expectation also changes to "0 0".

Since the four margins are now equal, I check them in one loop over LeftMargin, RightMargin, TopMargin and BottomMargin instead of four near-identical lines. A failure then no longer says which margin was wrong, which is acceptable here. EXPECT_EQ on a double is exact, and that works only if the fixture stores whole values. The paper size and width/height assertions stay as they are, so the fixture must keep paper size 256 at 340 by 240.